Loading a workbook exported with a comment on every row is slow or heavy, because the comments part is nearly as large as the sheet itself. Comments should be parsed as efficiently as sheet data, so these workbooks load as well as ones without comments.

ParseComments builds a CommentsHandler with the sheet and the cell budget and hands the whole XML string to ParseXml, which is the general expat-based path. That path is fine for small parts like styles, but an exported sheet carries a comment on every row, so its comments part grows to roughly the size of the sheet. Feeding it through expat then costs about as much as the sheet would if it didn't have its own scanner.

The sheet scanner already handles large parts, and ScanXmlInPieces takes a source callback that feeds chunks to an XmlPieces sink. I have the whole string in memory, so the source makes a single feed call with the data and size and returns true. I keep the same handler, part name and error output, so callers see no change. Whether CommentsHandler fits what the scanner expects from a handler still needs a check, as does whether the scanner copes with entities and CDATA inside comment text as expat did. A test should load a comments part with rich text runs and escaped characters and confirm the resulting comment text and cell budget match what the expat path gave.